A data set read from a tape image is built from compressed blocks as it is read, and that growth is not counted against the layer tree's expanded-bytes limit. A few small blocks can therefore make a data set of any size. Opening one that outgrows the limit should fail with the usual "expand beyond N bytes" error, naming the tape path and data set.

Today `OpenTapeFile` gives the node a `TVTTapeDataSetSource` that builds the data set window by window in `Make`. Nothing reports the bytes it makes to the tree, so `MaxExpandedBytes` never sees them. The cause is that this source holds no bytes, so it never passes through whatever path counts held expansion. My fix is for the source to report each stretch of new bytes, the first time that stretch is made, through an optional callback. In `OpenTapeFile`, the callback calls `tree.Expand(n)`, which throws once the limit is passed. The source has to compute `reached` after the trailer is written, compare it with `FMadeTo`, and report only the increase. That way, rereading a window after a seek counts nothing twice, and the trailer bytes are counted too. The callback defaults to null, so other users of the source stay as they are.

The test writes a zlib-compressed labelled tape, BLANKS, with forty 27920-byte blocks. That is far beyond a 100000-byte limit. It checks the message and that the error location is the tape path plus "/BLANKS". The fuzz harness can then lower its limits to 1 MiB and stop reading sequential record text.